From the athletes screen I can only work athlete by athlete. There is no way to open the per-item participation view or the relay teams view, so entering many athletes into one event, or managing relays, means leaving this form. Both should be reachable from here, and the athlete list should be current when I come back. Also, "Enter item" stops dead with a notice when nothing is selected for the athlete's gender-age. It should offer to list the items for all ages instead, so an athlete can still be entered into an event outside their own age.

Today `AthletesForm` has buttons for removing an item, renumbering, and importing a CSV. After the import it calls `refresh()`, but it has no path to the per-item or relay screens. I want to add two more buttons, Per Item... and Relays..., beside the others. Each opens its dialog through an `open…` helper, following the same pattern as `openAthleteImport`, and then calls `refresh()`. That matters because entries or athletes may change inside those dialogs. I need the headers for the event entries form and the relay teams form. The mnemonics "t" and "l" have to be checked against the other buttons so they don't clash.

`enterItem` currently asks `m_entries.itemsFor(athleteNo)`. When the list is empty it shows an information message and returns. `itemsFor` is gaining an `allAges` flag that drops only the `C_AGE` filter. Gender, n-athlon and category still apply. So instead of the dead end I ask with `confirm` whether to show the items for all ages. If the user says yes, I query again with `true`. If that list is also empty, I return quietly, since there is nothing to pick. `events` then can no longer be const.

I'm reusing the existing query with one flag rather than building a separate lookup, so the other rules stay in one place. A test should check three things. Declining the prompt returns without entering anything. Accepting it lists events of other ages that still match the athlete's gender and n-athlon. An athlete with no match even across ages is left alone.